The benefit engine's entry points (retirement age, current age, and both forms of the benefit computation) accept only the full stored case record. Any caller that holds case data in another shape must first build that whole record just to run a calculation. The engine should instead take a read-only view of a case, so these calculations can run from whatever holds the case data. The results must stay exactly the same.

Today `RetirementAge`, `CurrentAge` and the two `ComputeBenefits` overloads take `const T_CASE_REC&`, and the header pulls in `core/CaseRecord.h` only for that. The bodies never need the record as storage. They read `Periods()`, `Derived().ageMonth`, `contact.KYOSAI_TEINEN_FlG`, `person.BIRTH` and, further down the call chain, `settings` and `Remunerations()`. So I will switch the parameter to a `CaseView` from `core/CaseView.h`, which has to expose those same members with the same meaning. That way every body, including `LastEnteredMonth` and `FamilyOf`, compiles unchanged. A template on the record type would also work, but it would push the engine into headers. A single concrete view keeps the functions ordinary and keeps the "pure, safe on many cases at once" contract as it is.

The rest of the engine has to move in step. `ComputeCase`, `RunEnrollmentCheck`, `PlanReceipt` and the in-service helpers (`InsuredMonthsBefore60`, `BoundedWageAt60`, `ChosenSeries`, `SimulateInService`) all pass the case along, so their signatures switch too. I still need to check whether any result keeps a reference into the case, since a view may not outlive the data it views. Tests should pin down identical outcomes through the view for three cases: a mutual-aid member with `KyosaiTeinen::FiscalYearEnd`, `CurrentAge` on the birthday itself, and `ComputeBenefits` with explicit versus default amounts.